The module renders its oscillator one sample at a time inside sub_process, with all per-sample work done inline. There is no way to plug in faster, lane-parallel renderers for different processors, and nothing to check them against. I want span rendering to be swappable by instruction set, with every choice giving output and state identical, bit for bit, to the scalar behaviour.

Right now sub_process loops over the span itself. It calls SineAndCosine on m_phase, RecurrenceMultiplier with the mod sample, HarmonicPartials into m_partial, m_prev and m_prev2, HalfWeightedSum for the output, and then AdvancePhase. Because that loop is written inline, no other renderer can stand in for it, and there is no single reference to compare faster code against. So in the kernel header I declare the pieces a renderer needs. OscillatorState holds the phase, multiplier, prev, prev2 and partials that pass from sample to sample. SpanSettings holds what is fixed for a span: mod and output buffers, sample_count, amplitude, increment, harmonic_count and quality. The scalar RenderSpan does exactly what the old loop did and becomes the reference. A SpanRenderer function pointer type lets the module pick an implementation per Isa.

Vector renderers need two helpers. The phase depends only on itself and the increment, so AdvancePhases can run it ahead into an array. NonFiniteSampleOutput gives scalar code a way to handle a sample whose reference sum is not finite, which a lane-parallel renderer cannot easily reproduce. It recomputes the partials and calls FiniteHalfSumWithoutSilentHarmonics. I read the quality once per span rather than at every sample, since quality only changes between spans. A sample_count of 0 or less has to render nothing, and the RenderSpan loop already does that. Tests should run every supported Isa over the same inputs and compare the output and the whole final state bitwise against RenderSpan. Those inputs need to cover harmonic_count from 0 to 16, spans of length 0 and odd lengths, and mod values that drive the sum non-finite.